The dictionary, scene, quiz, cover and About windows are created as independent top-level windows with no owner. Some window managers and compositors therefore let the main window rise above them, so the learner loses sight of a window they just opened behind the main one. These secondary windows should belong to the main window and always stay above it, whatever window manager or compositor the user runs.

Right now `Program` constructs `TDictionForm`, `TFaceForm`, `TQuizForm` and `TPreviewForm` with a null parent, and `TCoverPic` with only the context. Nothing ties them to `main_`, so stacking is left to the window manager, and whether they stay above the main window depends on which one is running. The constructors already take a parent `QWidget *`, and `TFaceForm` passes it straight to `QWidget` together with `Qt::Window`. So I can hand them `main_.get()`: they stay separate windows but become owned by the main window. I also need `TCoverPic` to accept a parent, and that constructor still needs a look.

A Qt parent alone probably does not give every platform a transient-for hint, especially on Wayland and some X11 setups. So after the windows exist I walk `windows()`, skip `main_` itself, and call a small `BelongTo(window, owner)` helper in a new `platform/window_owner.h` that sets the transient relation explicitly. I have to be careful with Qt parenting, because `Program` holds these windows in `unique_ptr`s and `main_` must not delete them a second time. The member order probably destroys `main_` first, so that needs checking. The scene window is moving from frameless to a titled window at the same time, and existing tests that check its flags and size must still pass. A test should check that each non-main window's transient parent is the main window's handle.